The top-up receipt reports RMReport2 and RMReport3 each spell out the two-band "欢迎光临" / shop-name title by hand. Other receipt files repeat the same title the same way. Keeping these copies in step is error-prone. The title should be built in one place, and each receipt's printed output should stay exactly as it is now.

In this file, RMReport2 adds two Title bands of height 7, both in font(12, true): "欢迎光临", then the shop name from d.settings.text("店铺"). RMReport3 adds the same greeting band, but the shop band is 6.5 high in font(10.5, true), which suits the narrower roll. The consumption-receipt reports have the same pair of variants. A shared welcomeTitle(report, width, shop, narrow) helper now sits next to font() and centred(), so I replace both blocks with calls to it: false for RMReport2 and true for RMReport3. One boolean captures the only difference, which is height and size. That keeps the callers simple, where passing separate height and font arguments would mostly repeat the numbers back.

The helper has to reproduce the exact band heights (7, then 7 or 6.5) and fonts, or the layout would shift. The greeting always stays at 7 and 12 pt bold. The shop text still comes from the caller, so an empty setting still gives an empty centred band. A test should build both reports and check that the first two bands are Title bands with the expected heights, text and fonts, unchanged from today.